The root-folder class always treats its root as a FAT card. When a name is missing, it lists the folder and tries the card's case-folding rule to find another spelling. That is wrong for the program's own folders, whose names the program chose itself. There, a missing name should simply be missing, and a large folder should never be listed just to find one name.

Right now, CRootFolder::FindName calls fstatat on the exact name. If that fails, it fetches ListingOf for the folder and looks for the name folded by FoldCardName. This is right for a card, because FAT ignores case and the program may hold a differently spelled name. It is pointless for a root the program owns. There every name is one the program gave, a miss is a real miss, and reading the whole listing of a busy folder costs time for nothing. Other code probably wants to open its own folders through CRootFolder for the link-free handling, so it needs a way to say that a root is not a card.

I'm adding a bCard argument to Open, defaulting to TRUE so existing card callers stay as they are. Open stores it right after Close, before anything else. FindName then returns the exact name as soon as the lookup succeeds or the root is not a card, so for such a root the listing is never built. I prefer this to a separate class or a subclass, since only the name lookup differs. The header comments need to say this. A test should check two things on a no-card root: a name in the wrong case is reported as absent, and no listing is made.